The renderer tests repeat the same check in five places: render the stage with a brand-new renderer and require that the renderer under test produced exactly the same pixels. Each copy is three lines of setup, which hides what the test means. When a copy fails, the report compares two whole frames of pixel words, which is hard to read. Each test should state this check in one readable line, and a failure should say plainly that the frame differs from a fresh renderer's, with the frame number still attached. The painter tests have the same duplication when they collect canvas pixels.

Today, TextFromItsImageIsTheTextDrawnDirectly, AChangedLargeDrawingIsPaintedAfresh, AStillBitmapFilledDrawingFromItsImageIsTheDrawingDrawnDirectly, ABitmapAtWholePixelsShowsItsPixelsFrameAfterFrame and AnImageOverTheSkyShowsWhatPassesUnderIt all run the same sequence. They build a local `rt::Renderer fresh`, call `fresh.render` on the stage, and then `ASSERT_EQ(framePixels(...), framePixels(fresh))`, usually streaming the frame number. What each test really claims is that the renderer's caching left no trace in the output: the frame matches what a renderer with no history would draw. That claim is buried in mechanics. On failure, `ASSERT_EQ` on two `std::vector<std::uint32_t>` probably prints long runs of pixel words, which tell you little.

I want one helper that states the claim by name. It takes the renderer under test and the stage, renders the stage with its own default-constructed renderer, and compares `framePixels` of both. It cannot be a fixture method tied to `renderer_` and `stage_`. AChangedLargeDrawingIsPaintedAfresh uses a local `renderer` and `stage` inside a loop, so the helper takes both as parameters and sits next to `framePixels` as a free function.

The return type matters. A void helper with `ASSERT_EQ` inside would only return from the helper on failure. The test loop would keep going unless every caller wrapped it in `ASSERT_NO_FATAL_FAILURE`. A plain bool would lose any message. Returning `testing::AssertionResult` fixes both. Callers write `ASSERT_TRUE(...)`, so the test still stops at the first bad frame, and the existing `<< "frame " << frame` streaming still works on the assertion. The failure text can simply say that the frame differs from a fresh renderer's. I'm giving up the element-by-element vector dump. I think that's acceptable: the frame number narrows things down, and anyone debugging can compare pixels directly.

A few details need care. The fresh renderer must be created anew on each call, never shared or kept between frames, or it would build up cached state and stop being "fresh". That is exactly the property under test. It is fine for it to be destroyed when the helper returns, because `framePixels` returns its own vector of words, copied before the comparison. The helper takes the renderer by const reference. That works because `framePixels` already takes `const rt::Renderer&`, and only the fresh renderer gets rendered inside.

While editing AnImageOverTheSkyShowsWhatPassesUnderIt, I noticed that `sky`, the result of adding the sky bitmap to the stage, is never used afterwards. I'll drop the binding and keep the `addChild` call, so the sky is still on the stage. In the painter tests, two lambdas copy the same nested row-by-row loop over `pixel(x, y)` into a vector. A small fixture method on GraphicsPainterTest that returns every canvas pixel removes that duplication in the same spirit. It changes no behaviour, because it reads the same `W` by `H` canvas in the same order.

The existing tests already cover the behaviour, and their conditions should stay exactly as they are: same frames, same mutations, same comparison of every pixel. What I should confirm is that the helper still fails when it should. Breaking a frame on purpose, for example by changing the stage only for the fresh render, should make the assertion fail with the new message and the frame number. It should also stop the loop at that frame rather than carrying on.